In a developer's run, Fehlerfalle traps every failure and sends it through the error report. The developer never sees where it actually failed. In such runs the traps should stay unset so the failure surfaces at its source. A few traps still need to stay active even there.

Today Fehlerfalle::schritt always wraps the step in its retry loop. It reports through FehlerMelden and lets the answer decide: 5 means the next step, 4 means the same step again, anything else abandons. A developer debugging a failure only gets the dialog, not the throw site. FehlerMelden is gaining an InIDE switch, true when $DORVEX_IDE is set and not "0", and its own internal trap already runs the step bare when InIDE is true. So I want the same behaviour in Fehlerfalle. Some traps must keep catching even in the IDE, though, so a per-trap kind is needed. A global switch alone would not cover that.

I add an enum with HinterInIDE and Immer, and store it in m_art. The constructor defaults it to HinterInIDE so existing callers keep their text-only construction. In schritt, when m_art is HinterInIDE and InIDE() is true, the step runs directly and returns true. The abandoned check still runs first. still ignores the kind for now and bypasses on InIDE alone. That is worth a second look. Tests should use setInIDE(true) and check that a throwing step propagates, that an Immer trap still reports, and that setInIDE(nullopt) restores the normal behaviour.